The list of freight-bill layouts that the host names to the user is built only inside the unknown-layout error of ImprimeFretes. The script's help text also needs to list the layouts the same way. It should come from the single layout table, so that adding a layout row updates the menu, the script and its help together.

Today ImprimeFretes walks kFreightLayouts. It returns through impressoes_[i] on a match. Otherwise it keeps building a "1 (Tavorine), 2 (Gundara)" string and throws "Layout de impressão desconhecido: … Os layouts são …". That string can't be reached from anywhere else, so the help would have to repeat the formatting or hard-code the names. I'll pull the formatting into a free function declared next to the table, beside the comment that says a new layout is a row here. The loop in ImprimeFretes then only matches, and the throw calls the function. The error text stays the same. The span include in this header seems unused, so I'll drop it, but I still need to check that nothing relies on it coming through this header.

The formatting has to keep the ", " separator only between entries. That means checking whether the string is still empty, not comparing indices. The help text that calls the function still needs writing. A test should pin the exact joined string for the two current rows, and check that an unknown layout still throws the same message.